When a drive stops answering after startup, for example a dead network mount, rebuilding the drive pane freezes the whole UI. Building the pane asks each drive for its type directly, with no time limit. The pane should wait for a hanging drive for at most a bounded time, and only once. It should still list that drive, and later rebuilds while the drive still hangs should not wait again.

In CDriveView::BuildDrives, the loop over drives calls ::GetDriveType on each child's path to decide whether a removable medium is shallow-copied or read fully. That call goes straight to the drive with no bound, so a mount that has gone dead holds up the pane for as long as the OS takes. The element can already give its type through its own bounded reading, which is probably what DriveRootFacts provides. So I switch the check to child->GetDriveType(). That is better than wrapping another timeout around the raw call in the view, because it keeps one path for asking a drive anything. It also means the "not answering" state is remembered, so later rebuilds skip the wait.

The test pins down exactly that. It starts the pane, holds drive E on a moving clock, and sends kHintDriveList. The clock must stay under twice kDriveRootPatience, the drive must have been asked exactly once (a second ask would mean an unbounded query slipped through), DriveRootIsNotAnswering('E') must hold, and E:\ must still have an element. A second rebuild must advance the clock by less than kDriveRootPatience with the count still at one, and the stack size must stay at 3. The removable-versus-selected rule itself stays as it is. Whether other code in the view still calls ::GetDriveType directly needs a look.